The GIF LZW decoder can only be used by handing it a Stream plus the image width and height. It then reads the minimum code size and the sub-blocks itself, and returns indexes already placed in display row order. Code that already holds the joined sub-block bytes, such as tests or other readers, cannot decode them without wrapping them back into a stream. I want the core decoding available on raw bytes, a minimum code size and a pixel limit, returning indexes in stored row order. The existing stream-based behaviour must stay unchanged.

Today decodeGifLzw does four jobs in one body. It checks the dimensions against Bitmap::MaxPixels and reads the minimum code size byte, rejecting values outside 1 to 11. It gathers the sub-blocks into a vector, stopping at a zero length byte or at the end of the stream. It then runs the LZW loop until it has produced pixels entries or run out of bytes. Last, it maps the sequence onto rows through gifRowOrder, leaving missing pixels as 0. Only the third job depends on nothing but bytes, m and a count, so that is the piece to expose.

I will move the LZW loop into its own function that takes a data pointer, a size, m and pixels, and returns the sequence. It does its own check of m so it stands alone. decodeGifLzw stays as a thin wrapper: the same checks, the same sub-block gathering, then a call to the new function, then the same row placement. I prefer this to adding an overload that takes a byte vector but still needs width, height and interlacing. Callers that only want codes should not have to invent geometry, and keeping the row mapping in the wrapper means its output stays as it is now. The header comment must say the sequence is in stored row order, may be shorter when the data ends early, and that damage raises OutputError.

One thing the split exposes is the up-front sequence.reserve(pixels). Inside the wrapper, pixels was bounded by Bitmap::MaxPixels. A direct caller can pass any size_t, and a huge limit with tiny data would reserve memory it never fills. I will cap the reserve at 1 << 26 entries. The vector still grows past that when the data really holds more, so results do not change, only the early allocation.

For edge cases, pixels of 0 should give an empty result without reading anything. Data that runs out mid-image should return what was decoded so far rather than throw. An m of 0 or 12 must throw even when the wrapper is bypassed. The reads from data now compare pos against size instead of data.size(), which is the same bound. Other callers of decodeGifLzw keep their signature. Any GIF reader that currently builds a stream only to decode could probably switch to the new entry point, but that needs a look first.

Tests should cover a round trip: encode with encodeGifLzw, strip the length bytes and terminator, and decode the joined bytes to the original indexes in stored order, including an interlaced image. They should check that truncated data returns a shorter sequence, that out-of-range m throws OutputError, and that a very large pixels value with little data succeeds. Existing decodeGifLzw tests should pass untouched.